The printing code uses two naming styles at once. Free functions are capitalised (PrintSheet, PaintSheet, DefaultPrinterName, Failed), while methods such as isPdf and chosen start lowercase. The public entry point is named `imprime`, which says nothing clear to an English reader. The sheet-layout routine is called PrintSheet and lives in a "PrintSheet" header, even though it only draws onto a canvas, and that canvas can be a rehearsal recorder. I want one consistent lowerCamel style across the drawing and printing code, names that say what each function does, and no change in behaviour.

Today this file holds the device side of printing. An anonymous namespace has helpers: Failed builds a failed outcome, OutcomeOf copies a SheetOutcome into a SheetPrintOutcome, and PaintSheet wraps a QPainter in a QPainterCanvas sized to the printable area. PrintToPdf writes through a QSaveFile, so the file appears only after a commit, and PrintOnPrinter handles a named printer. The public surface is DefaultPrinterName and `imprime`. `imprime` first rehearses the layout on a RecordingCanvas and only then goes to the PDF or the printer. The layout itself comes from PrintSheet in draw/PrintSheet.h.

The problem is naming, not behaviour. Free functions use UpperCamel while member functions like isPdf are lowerCamel. The name `imprime` is unclear to anyone who doesn't already know it. PrintSheet is also misleading. It draws onto any SheetCanvas, and here it is called once against a recording canvas that never reaches a device. A reader who sees "print" there might think a rehearsal sends something to a printer.

I'll rename the layout function to drawSheet and move its header to draw/DrawSheet.h, which pairs with the preview being renamed to drawPreview in DrawPreview.h. I'll rename `imprime` to printSheetTo, because it prints the sheet to a target. That reads better than reusing "printSheet", which would only shift the confusion with the old layout name. The local helpers become failed, outcomeOf, paintSheet, printToPdf and printOnPrinter, and DefaultPrinterName becomes defaultPrinterName. I'm not going to add compatibility aliases for the old names. Everything is inside the project, and aliases would keep both styles alive, which is exactly what I'm trying to remove.

The renames reach beyond this file. The header declaring the print API needs the new names, and SheetTarget's factories Printer and Pdf become printer and pdf so that they match. The DrawSheet header also gets its includes reordered. The JSON exporter switches to drawSheet, drawPreview and hexColour, and its own helpers go lowerCamel. The fuzz helper's Require becomes require. One edit there is more than a rename: SheetInputs::lookup now takes a TextKey with section and key fields instead of two string_views, so that lambda changes shape too. Every caller of imprime, DefaultPrinterName and SheetTarget::Printer/Pdf, probably in the UI and the benchmark, still needs a look. A stale name will fail to compile, so the compiler will catch them all. Comments that say "Print" as a button label should be brought in line where they don't name a real identifier.

There are no edge cases in the logic, because every control path stays as it is. The rehearsal still runs first and returns early when trial.printed is false. printToPdf still discards an unfinished file through QSaveFile. printOnPrinter still aborts when the outcome has failed and, when the outcome was printed, reports "the printer reported an error" if the painter does not end cleanly or the printer is in its error state. The failure message strings keep their exact text. I need to make sure none of them gets touched by a search-and-replace on "Failed" or "Print".

For tests, the existing fuzz and JSON checks are the main guard. drawSheet must still report a failure if and only if it does not end the document, and the sheet JSON must keep the same keys and values. A PDF test through printSheetTo should still produce a file, and a sheet that fails in rehearsal should still leave no file behind. The benchmark of printing to PDF should keep working under its renamed helpers.